When a syslog message matches a keyword and is read as UTF-8, the alert mail body goes through the Shift_JIS control-code conversion. That conversion mishandles UTF-8 text. The CNVCTRLCODE replacement string, which the settings file gives in Shift_JIS, also lands inside a UTF-8 body unconverted. UTF-8 alerts should get the same control-byte treatment as Shift_JIS ones, with a correctly encoded replacement.

In TSyslogService::CheckKeywords the alert body is always set from ConvertControlCodes(message), even when `utf8` is true. That routine is meant for Shift_JIS lines. Its replacement text comes from Files.CnvCtrlCode, which is Shift_JIS like the file it is read from. Putting Shift_JIS bytes into a UTF-8 body produces invalid text. I add a UTF-8 counterpart to MessageCharset that takes the replacement already converted. The rule is byte-level: a byte below 0x20 is replaced, except NUL, which is dropped, matching what the header comment says the Shift_JIS path does. Bytes at or above 0x20, including every UTF-8 lead and continuation byte, are copied as they are, so multibyte characters are never split. I don't rewrite ConvertControlCodes itself, since the Shift_JIS path must keep working as before.

The caller converts CnvCtrlCode with platform::SjisToUtf8 and kGetaUtf8, which needs the TextEncoding and Utf8Text includes. I'm also moving the MessageCharset include into sorted order in both service files. Tests should pin down that NUL is dropped, that 0x01 and 0x1F are replaced, that 0x20 is kept, that an empty replacement works, and that multibyte UTF-8 passes through unchanged.